The fuzz harness does not reach the forestry element dialogs. Nothing feeds arbitrary text into the harvest dialog's entries, and nothing checks what ends up in the stand area's properties afterwards. Colour lists given to the simple point dialog are also never tried. I want a fuzz target, reachable from the target table, that covers both. If the harvest dialog is confirmed, every property should read back as it was typed. If it is refused, nothing should change. A colour list should be taken whole or refused whole, with the old list kept on refusal.

Today the fuzz entry points cover layer lines, forest attributes, interpreted tables and scripts, and similar input paths. The user-facing dialogs for forestry elements get no input at all. The harvest dialog, TTezPDialog, parses four edit fields: ed_Zpusob, ed_Nalehavost, ed_Srafa and ed_Area. It writes them into a TTezPProps attached to an area. A sloppy number parse there could leave the properties half-written, or store a value that differs from what was typed, and no current target would notice.

The input is split at newline bytes into at most five texts and padded to five. The first four go to the harvest dialog's edits. The fifth is a colour list. I register the forestry classes and build a closed square TAreaElement. I give it a TTezPProps with distinct known values so a partial write is visible. Then I record ZPUSOB, NALEHAVOST, ZNACKA and VYMERA through GetPropertyText. Reading back through property text, rather than poking the struct, checks what the rest of the program actually sees.

The dialog is modal, so I answer it with platform::SetModalAnswerer. The answerer sets each edit's text, reads the text back, and clicks bt_OK. I store what the form actually holds, not the raw fuzz bytes, because an edit may normalise or truncate its text and the property should match the form, not my input. After DoIt I clear the answerer so later targets are not affected.

The check depends on Result. On mrOk, the three integer properties must equal the typed values when both are parsed with std::stoll. Comparing as integers tolerates leading zeros or signs that the property text would render differently. The area is compared as a double. I replace commas with dots first, since a decimal comma is probably accepted, and I allow a relative tolerance of 1e-9, with a floor of 1.0 for tiny values, because text formatting can round. If the dialog refuses OK, every property text must be unchanged, which pins down the all-or-nothing rule. One point still needs a look: if the dialog accepts text that std::stoll or std::stod then cannot parse, those calls throw. Whether that counts as a finding depends on how the runner treats exceptions, so I have to confirm it.

For the colour list I create a TSimplePointDialog, set a known list "7,8", and then try the fuzzed text. If SetColorList throws a std::exception, ColorList() must still return "7,8". That asserts the setter validates the whole list before committing. Afterwards I run the dialog once with DontShowForm and ValueName "NALEHAVOST" on a bare TPointElement. This exercises whatever list was kept against an element with no such property, and it must not crash.

Elsewhere, the declaration and its contract comment go in the fuzz header, and "forest_dialog_entries" goes in the kTargets table. The includes for forest_props, element_dialogs and platform forms are needed here. The target pins down three things: typed-equals-stored on OK, nothing-changed otherwise, and list atomicity on refusal.